The user-facing text that explains why a file was refused lives only in the main window, so other parts of the product cannot show the same explanation. It also has no wording for the case where other users may change the file's folder. It should be available product-wide and cover that case.

Right now `MainWindow::unfitText` turns a `Platform::Unfit` into a translated sentence through `tr`, and only `tellSetupFailed` uses it. `Platform::Unfit` is gaining `FolderWritable`, because the platform's checks will now also reject a file whose folder, or a folder above it, others may change. The window's switch lists every enumerator, so it would need a new case anyway. Other callers may want the same explanation later, so I am moving the function into the `Product` namespace beside the other product-level strings.

Outside a QObject there is no `tr`. I will use `QCoreApplication::translate` with the context "Product". Existing translations keyed under the MainWindow context will probably need moving to the new context. `FolderWritable` gets its own sentence. `None`, `Missing` and `UnsafeName` still fall through to an empty string, so `tellSetupFailed` keeps adding a reason only when it is non-empty. A test should check that each enumerator maps to the expected text, with the three silent ones returning empty.